The main window's start-up tests only check the picture, title, icon and toolbar. They never touch the lateral cell-analysis panel, so a biologist's normal session can break unnoticed: detecting cells, classifying them, opening the results table, syncing selection between table and canvas, calibrating units, setting a stage by hand and hiding cells without nucleus. Start-up also shows a message about whether the species' classifiers loaded, and it should be confirmed. A broken or missing panel description file should end start-up with an error, not a crash. The side pane should open wide enough for its panel, and measuring should still work while a toolbar tool is on.

Today the fixture's `runProgram` starts a `ControllerFachade`, polls with a timeout until the main window is mapped, records the picture size and runs the check. Nothing in it reacts to a message dialog. If start-up now pops a `Gtk::MessageDialog` saying the classifier configuration for species A has loaded, the poll probably keeps waiting on a window the user would have to dismiss. So the watcher first looks for a visible message dialog with `DialogAnswerer`, stores its secondary text in a `startupMessages` member and answers OK. The existing start-up test then asserts the exact list, so a missing or extra message fails it.

I want the new tests to act the way a user does: find widgets by their ids and click them, rather than calling the actions class directly. A small `press` helper clicks a `Gtk::Button` found by id and settles the loop, with an assertion naming the id if it is absent. The results table is built lazily inside `paned1`, so I walk the containers to find the first `Gtk::TreeView`. The walk has to be redone after the table is rebuilt. `visibleRegions` collects the region shapes that are still visible on the canvas, so counts compare against what the user sees.

The end-to-end test runs detection and expects at least three cells. It classifies and checks that every cell gets an automatic class above zero, then opens the table and expects one row per cell. Selection must flow both ways. Activating the second row selects exactly that cell on the canvas. Selecting `cells[0]` and notifying `RegionSelected` selects its row. For calibration I enter "0,5" with a comma and confirm. The units label should read "micras", and the first row's value in column 1 should be half the pixel value. The table is pressed twice to close and reopen it, so it is rebuilt in the new units. Then "hydrated" on the selected cell should set class 3. "buttonHidewithout" should leave visible exactly the cells whose type is not 0, and a second press should show them all again. A screenshot is saved as an artefact.

The side-pane test resizes the window and opens the pane. It checks that the panel's natural width is over 150 and that the allocated `panedLateral` is at least that wide. It then switches on the circle tool before pressing the `MinDiameter` toggle. Releasing the toolbar tool must not disarm the measuring line. I drag 300 picture pixels, scaled by the view's scale. The toggle should end up inactive and `entryMinDim` should read 300 within 2.

For the failure test I edit the panel's glade file in the temporary work tree. I rename `comboothercategories` so one id is missing, and `showMainWindow` must return non-zero. Then I delete the file and expect non-zero again. Each controller lives in its own scope so the first is gone before the second starts. Whether the controller really reports these cases as a return code rather than aborting still needs a look in the controller and actions code. The test is what pins that down.

The new tests need `FileText.h` for reading and writing the glade file, and `NotifyCode.h` for `RegionSelected`. Exact equalities are used only where the outcome is deterministic: row counts, selected ids, the class value and the label text. Measured lengths and calibrated values get tolerances.